The main window freezes while the embedded web view starts. Its process is launched and waited on right on the message thread, and on a retry that wait happens twice in a row. During that time the window neither redraws nor responds. The view's process should start without blocking the window, so the app stays responsive. The view should then attach to that running process, and it should still be retried once and report failure as it does today.

Right now PageView::create runs on the calling thread. It records the existing web-view children, starts a watchdog thread, and constructs the PageView. Constructing the view makes the framework launch a new process and wait for it to report its window. The watchdog ends a process that hangs past timeoutMs. BridgeHost::startView calls this in a loop of up to viewAttempts on the message thread, so every wait freezes the window. The framework gives me no asynchronous start, but it passes one free argument, the user agent, through to the child. So the plan is for BridgeHost to start a separate process first and watch it without blocking, then hand its identity to the view through the user agent. The framework's child then acts as a relay and embeds that already running process instead of starting its own. This keeps the framework's own launch path rather than replacing the embedding entirely.

In this file, the constructor and create each take a handOver string, and the constructor puts it into the Options with withUserAgent. The watchdog comment should now mention the relay. I also need to check what the framework does with an empty user agent, since handOver defaults to empty in the header. The new ordering needs attention too: viewProcess is declared before browser, so the relay ends before the process it relays to. Tests should cover three cases: a started process gets embedded, a failed start retries once, and a hung relay is still ended by the watchdog.